Our test helper that builds sample GIFs only produces a single still image. We also need animated GIFs to exercise how pictures with several frames are read: an animation that loops forever, with a short delay between frames, every frame covering the whole screen and each visibly different from the last. Existing tests call the helper with just a width and height and rely on its current single-frame output, so that must stay byte-for-byte the same. Without this, animation handling can only be tested with checked-in binary files.

Today `SampleGif(width, height)` writes a GIF89a header and a 256-entry palette, then one image descriptor at the origin covering the full size. It follows that with 9-bit LZW data that emits a clear code every 100 pixels so the code size never grows, packs the data into sub-blocks of at most 255 bytes, and ends with the trailer. Qt has no GIF writer, so this hand-built stream is the only way tests get GIF input. It can only ever hold one frame.

I will add a `frames` parameter that defaults to 1, rather than write a second builder. A second builder would duplicate the palette and LZW packing. When there is more than one frame, a NETSCAPE2.0 application extension goes once, right after the palette, with a loop count of zero so the animation loops forever. Each frame then gets a graphic control extension with a delay of 10 hundredths, a tenth of a second, ahead of its own image descriptor. The descriptor, the LZW encoding and the sub-block writing move inside the frame loop. The bit accumulator (`pending`, `bits`) and the `data` buffer have to be declared inside the loop: each frame is an independent LZW stream with its own minimum code size byte, its own end code 257 and its own block terminator. Carrying bits over from one frame to the next would corrupt the second frame. The pixel formula gains a `frame * 40` term so frames differ but stay within the palette through the `& 0xFF` mask.

With one frame, both extension blocks are skipped and the added term is zero. The output is therefore identical to what the helper produces now, and existing callers and any expectations they have stay valid. Callers should pass at least one frame. With zero, the loop writes no image at all, leaving a file with only a header, palette and trailer.

Tests should check several things. A multi-frame sample should decode to the requested number of frames, with a 100 ms delay each and infinite looping. Consecutive frames should decode to different pixels. The default call should still produce a single, readable frame. The reading side seems to be gaining a metadata budget, and GIF application blocks are meant to be skipped unread there. So an animated sample, which carries an application block, is probably also worth feeding through that path to confirm it is accepted.